The command-line export does not yet handle reports from the newer product versions. Their four extra levels (Organization, WorkSpace, WorkSet, Role) cannot be picked with --level for the isolate view, and the help and error text list only the older six. An exported listing also cannot say which record of a variable actually took effect, or that a variable is locked, although the GUI now shows both. I want --level to accept those levels by code or name, in any case, and two new optional columns, "final" and "locked", that mark those records with "1".

Today the export command parses options, then streams the report through the view and writes each line as it is read. It reports malformed lines from the outcome's skippedLines count. The category export is the one path that reads the whole report at once with ReadWholeFile and ParseReport. The --level help names the six older codes, and the unknown-level error lists those six names and codes. The --columns error suggests only level, variable, value, expansion and file.

The level side is mostly text. The level enum, LevelName and LevelFromText are gaining Organization, WorkSpace, WorkSet and Role at codes 10 to 13. So this file only has to describe them in the help and in the error for an unknown level. I also correct the help to pair each code with its name, because the old list "1, 2, 6, 7, 8, 9" did not map onto the names beside it. The help also says names match in any case.

The final and locked columns are the real work. The winner is the record whose expansion the summary gives as the final value, or the variable's last record when the summary has none for it. A locked variable marks every one of its records. The summary sits at the end of the report, so a streaming pass cannot know the winner of the first variable before it has to write that line. I could stream the file twice, but the category path already reads the report whole, and ParseReport now keeps a name hash per record for exactly this lookup. So when the view needs final values, Export branches early, before any writing, into a function that reads the file, parses it, builds FinalValues from the parsed data and calls ExportReport with them. The memory cost should be stated, not a surprise, so the --columns help says the report is read whole when final or locked is named. It also says these two columns come after the five, in that order.

With a third place printing the skipped-lines message, I fold the fprintf into one small helper. The category path and the streaming path both call it, and it keeps the singular and plural wording. The new path reports read and write failures with the same messages as the category path, and it prints the skip count only after a successful write.

Some edge cases need care. The report may have a summary heading with no lines after it, which is why ReportData gains HasSummary. Whether that case changes the "last record wins" fallback is decided in FinalValues, not here, and still needs a look. A variable may be locked at one level while a later record sits below it. In the GUI case MS_DEF at WorkSet wins over a later User record, and the export must agree. The exact rule for when the view needs final values lives with the column code. I assume NeedsFinalValues checks whether final or locked is among the requested columns, which also needs a look.

Tests should cover a few things. LevelFromText should accept "workset" and reject "14" and "Work Space". Column parsing should accept final and locked, and the usage error should list all seven names. An export of the newer fixture with those columns should put "1" on exactly the winning record and on every record of a locked variable. And an export of a report with malformed lines should still name the skip count once, on both the streaming and the whole-read path.